A profile that holds a mail folder and its own "plugins" folder, archived beside a separate program folder, is not sorted into the right local, roaming and program folders on restore. Separately, the rule for which folders are local trees ("mail" and "widgets", in any case) is written out more than once and must always agree.

Today this file keeps its own anonymous isLocalTree, which compares a component case-insensitively with "mail" and "widgets". PlaceLibraryName uses it to turn a Roaming entry into a Local one when m_layout.Local equals m_layout.Roaming and the entry's first folder is one of those trees. The folder search elsewhere spells the same rule as two isNamed calls. The profile-selection masks also describe the mail and widgets trees. Since the layout search is being reworked for profiles with their own plug-ins, I want the name rule in one place. I will declare it as ProfileSelection::IsLocalTree, taking a QStringView, and delete the local helper here. The new definition probably still needs writing in the ProfileSelection source, and it has to keep the case-insensitive comparison so placement stays the same.

A shared-folder entry under "Mail/" should still become Local, and "plugins" under a Program holder is still rejoined below "plugins". In the folder search, a Program tree at the same path as a Local one has to be dropped before the check that turns Program into Roaming. A test row with mail and plugins under home/al/.opera beside usr/lib/opera should expect home/al/.opera for local and roaming and usr/lib/opera for program.